When no attached device matches the name given, the error message says "\"devices\" lists those attached". That reads as if a separate "devices" command or field has to be consulted, which is confusing. The attached devices already come back with the error in the same reply. The wording should say so plainly.

In chooseDevice, when the named device isn't among those attached, the code builds "no attached device is \"<name>\"". If the device list is empty it appends ": usbmuxd lists none". Otherwise it appends ": \"devices\" lists those attached". It then throws DeviceChoiceError with the nothingDone suffix and deviceObjects(devices). That list ends up in the "devices" field of jsonObject(), so the hint refers to a JSON key the reader may never see, for example in CLI text output. I'll change the non-empty case to " (those attached are listed)". That is neutral about where the list appears. I'm keeping the empty-list branch as it is. The local chooser has the same "\"devices\" lists those it keeps records of" phrasing and should get a matching parenthetical.

The MCP end-to-end test for get_layout with an unknown device asserts the full message text. It has to expect "no attached device is \"nope\" (those attached are listed); nothing was read or written". It should still check that the devices array holds the one attached phone. I'll also reformat jsonObject() onto several lines. That is cosmetic only.